The help text of the words listing says only that a TAB follows the word. Because a stored word can itself contain TAB bytes, scripts that split each line at the first TAB mis-parse it. The footer should state how to find the page numbers reliably.

The footer of WordsCommand says each line is the word, a TAB, then page numbers separated by blanks. It implies a single TAB per line. The word is printed as the bytes stored in the index, though, and nothing in the text says those bytes exclude a TAB. A caller cutting at the first TAB could therefore take part of the word for the page list. What holds is that the page list uses only blanks between numbers and never holds a TAB, so the page numbers are whatever follows the last TAB.

I am choosing to document that rule rather than escape or quote TABs in the output. Escaping would change the bytes the footer promises and would break existing readers. The pages and search footers get the matching note about titles, the title being everything after the second TAB. A test should use a word containing a TAB, check that splitting at the last TAB yields its pages, and cover this with -z as well.